The DeviceLinks tests fail in a roundabout way when the test PKI can't be built. They use a small helper that records a failure and returns early. Each test should instead stop directly with a plain failure when the PKI problem string is not empty, and the failure should report that problem.

Today each DeviceLinks test begins with `if (skipWithoutPki()) return;`. The helper in the anonymous namespace checks `pki().problem`. When that is non-empty it calls ADD_FAILURE with "no test PKI: " plus the problem and returns true, so the test body bails out. The name says "skip", but the test actually fails. So the helper is just an indirection around what a fatal assertion already does. Because `ADD_FAILURE` is non-fatal, the test only stops because of the hand-written early return.

I'll replace the helper with `ASSERT_EQ(pki().problem, "") << "no test PKI";` at the top of each test and delete `skipWithoutPki`. ASSERT_EQ returns from the test function on failure, so the early return is kept. The comparison prints the actual problem text, so the message loses nothing. These two tests are the ones I know of, but any other caller of the helper in the file still needs a look before I delete it. The behaviour when the PKI is fine is unchanged, so the existing tests already cover it.